A sphere touching a collision mesh near one of its edges or corners should produce one sensible contact, and today nothing checks that it does. The contact should sit on the mesh at the point nearest the sphere's centre. Its normal should run from the centre to that point, and its depth should be the radius minus that distance. This must hold with either shape first in the pair. Bad contacts here let resting balls sink or snag beyond a block's edge. The mesh-building test fixture should also be reusable by other collision tests instead of living in one file.

This test file builds its collision meshes through a fixture it defines itself, `CollisionMeshes`. The fixture derives from `test::MeshTest` and `test::SeededPlacements` and registers the scene, render-object and collision classes. `Built` swaps each triangle's second and third index so counter-clockwise input ends up clockwise. On top of that sit `Cube`, `Prism` and `Capsule`, all made through a protected `TestTree`. The seeded capsule test also makes a `CollisionMesh` by hand, copying another shape's mesh name into it. There is no sphere helper here, so sphere-against-mesh contacts are never checked directly, and the edge and corner regions are where a face-plane shortcut would most likely go wrong.

I want the fixture in a shared header so the mesh setup stops being private to this file. The collision support header is being split into a reusable `CollisionShapes` base, holding `Make` and `tree_`, and a free `RegisterCollisionTestClasses`. That means a mesh fixture can combine `MeshTest` with those pieces instead of copying the registration and the tree. I'll put the result in a new `tests/collision/CollisionMeshTestSupport.h` as `test::CollisionMeshTest`. Here I'll keep only a `using CollisionMeshes = test::CollisionMeshTest;` alias, so every existing `TEST_F` name stays as it is. `Built`, `Cube`, `Prism` and `Capsule` move with it, and `Sphere` probably comes from the shared shapes base. It still needs a look that its signature is `(centre, radius)`.

The hand-built mesh in the capsule test becomes a `Holding(shape, at, turn)` helper. It makes a new volume over the same mesh as a given one. That keeps the "second volume, same mesh" pattern in one place instead of open-coded.

The new test places a ball of radius 0.4 against a unit-half cube in three regions. The first is over the top face at (0.3, 1.25, -0.2), nearest point (0.3, 1, -0.2). The second is past the edge at (1.3, 1.1, 0.2), nearest point (1, 1, 0.2). The third is past the corner at (1.15, 1.1, 1.2), nearest point (1, 1, 1). In every case it expects exactly one contact in a four-slot array, with these three checks:
- The world position, read through `test::WorldPosition`, which negates the stored position, equals the nearest point.
- The normal, times -1 when the cube comes first, is the unit vector from centre to nearest point.
- The depth is 0.4 minus that distance, within 1e-4.

Running both pair orders pins down the sign convention. Without that, a flipped normal could pass in one order and fail silently in the other. The corner case matters most. Along some axis its depth can match the true one, so only the normal's direction separates a real nearest-point answer from an axis-aligned guess.

Each ball is deleted after its case while the cube is reused, so contacts from earlier balls don't leak into later ones. Alongside this, a physics test drops a ball by a mesh block's top edge. It checks that no contact lies outside the block and that the ball ends on the top or on the floor, depending on which side of the edge its centre starts. That covers the same behaviour end to end. If the sphere-mesh contact code fails these new checks, it needs fixing to use the true nearest point on the triangle, covering face, edge and vertex, rather than a plane projection. I'll confirm that against the current implementation before deciding the test alone is enough.